Notice mails for stored BBS messages garble characters that ISO-2022-JP cannot carry, such as ①, Ⅲ, ㈱, № and 髙. Callers also cannot tell whether a notice was actually sent. Notices should arrive with the poster's text intact, and the sending result should be reported back.

Today `Sendmail` takes To, Cc, Bcc and From addresses and returns nothing, so `SendNotices` cannot learn whether a notice went out. The body is probably always converted to ISO-2022-JP. That conversion cannot hold NEC row 13, the extension kanji or user-defined characters. I will have `Sendmail` take the addresses, a kind ("reply" or "owner") and the record. It will return CRukMail's result, marked `[[nodiscard]]` so the compiler warns when callers ignore it. Bcc and From probably get settled inside from the kind, which still needs a look.

Inside, I keep ISO-2022-JP when `NkfFitsJis` accepts the text and fall back to UTF-8 through `NkfSjisToUtf8` otherwise. I do not always send UTF-8, because older Japanese mail readers expect JIS. The edge cases are handled in the helpers. The row 13 duplicates of JIS X 0208 still count as fitting. Half-width kana goes out as full-width. A cut-off lead byte forces UTF-8. The helper tests already pin these down. `SendNotices` and the definition in rukbbsformmain_mail.cpp have to change with the signature.